When one of our own errors reaches the exception report, the stack it shows is where the error was caught. It should be where the error was raised. Also, an exception thrown during start-up is not reported at all. It should get the same report, and the user should be able to go on or end the program.

Today `TKelmoraApplication::notify` catches everything and passes `TExceptionReport().Handle` a `QStringList` from `CurrentBacktrace(1)`. That is the catch site, which says nothing about where the failure began. Our own errors probably already carry the stack from where they were raised, so the report should prefer that stack and fall back to the catch site otherwise. I'll have `Handle` take raw `TStackAddresses` and let the report decide which stack to describe. `Handle` also needs to return whether the user chose to go on. Otherwise the start-up path can't tell what to do next. The default `TExceptionReport()` ignores `ProgramHooks().EndProgram`, so I'll put a `ReportUnhandledException` helper beside `notify`. The start-up code and the event loop then share one report that ends through the hook, and tests can catch the exit code.

At start-up, after "go on", the program still has to be usable. That means the splash window is gone and the main window is shown with its timer running and its queued files opened. If there is no `MainIDE`, the program ends. Tests should check two things. First, for our own error the report names the raising reader and not the catch site, and for a library error it is the other way round. Second, `ReportedStartUp` returns the user's choice.